The development game service forgets everything when it stops. Accounts registered through the web interface, bans and remember tokens all live in memory only. After a restart, a launcher that was signed in with "remember me" gets "session_expired", and test accounts have to be created again. I want the service to optionally keep accounts, bans and remember tokens in a file named with a new `--state FILE` option, so that a restarted service resumes the last one's sessions. The file must never contain a password or a token that would still sign in.

Today ApiSite keeps `m_passwords` as a plain map from account id to password, `m_tokens` from the raw remember token to its owner, `m_revoked` as a set of raw tokens, and `m_banned` as a set of ids. The constructor fills the passwords from `demo_accounts` and bans "banned". Nothing is ever written out, so every restart starts over from the demo accounts, and every token that was handed out is lost.

Writing these maps to disk as they are would put usable passwords and tokens into a file. So I change what is kept in the first place. Each account becomes an `Account` with a random hex salt and a PBKDF2-HMAC-SHA256 hash of the password (4096 iterations, 32 bytes). Tokens are kept by their SHA-256 digest. `resume` and `logout` digest the presented token before looking it up, and `revoke_tokens` inserts digests into `m_revoked`. Sign-in goes through `password_matches`, which recomputes the hash with the stored salt. The hex encoding that `random_text` did inline becomes a small `hex` helper shared by all three. `m_issued` still holds raw tokens in memory for tests, but it is never saved.

Persistence is opt-in through `keep_state_in(file)`. With no file set, `save_state` returns at once. That matters because the constructor now goes through `add_account`, which calls `save_state` before any file is known. `keep_state_in` records the path and reads the file if it exists, replacing the demo accounts and the bans. If the file is missing, this is a first run: the demo state stays and is written at the first change. For a file that exists but is malformed, I parse without exceptions, check for an object, and turn any missing key or wrong type into a runtime_error that names the file and suggests deleting it. Starting quietly from scratch would throw away sessions the user expected to keep. Accounts are built into a local map first, so a bad entry does not leave the accounts half replaced.

`save_state` runs under the lock after every mutation: register, `add_account`, ban, revoke, a granted token, and a logout that actually erased something. It writes an ordered JSON dump to a ".tmp" file beside the target, restricts it to owner read/write, and renames it into place. A service stopped mid-write therefore leaves the last complete state. If the write or rename fails, it reports to stderr and keeps running from memory instead of failing the request. One-time codes in `m_otps` are deliberately not saved, since they only matter within a run.

Elsewhere, the header needs the `Account` struct, `m_accounts` in place of `m_passwords`, `m_state_file`, and the two private helpers marked as called under the lock. It also needs `<filesystem>` and updated comments. The dm_devservice program needs to parse `--state FILE`, show it in the usage text, and call `keep_state_in` on the API before serving.

Tests should cover these cases:
- A remember token from one service instance resumes against a second instance started on the same file.
- A ban and a revocation survive a restart.
- A logout's token stays dead after a restart.
- An account registered before the restart can log in afterwards with its password, and a wrong password is refused.
- The file's text contains neither the password nor the token.
- A corrupt file makes `keep_state_in` throw.